The unit test sources don't match the layout the project's code formatter produces. Include blocks are split by hand-placed blank lines, a few statements run past the column limit, and parameter tables are wrapped inconsistently: some bin-pack many fields per line while others break arbitrarily. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise during review. I want the test files, including the band-layout and Sankey-metrics tests, to already be in formatter output, with no change at all to what the tests check.

The band-layout and metrics test file mixes hand wrapping with formatter-style wrapping. The `ProportionalBandLayout::make` call in `ProportionalToTheSource` sits on one line that runs past the column limit. The `BandCase` values in `INSTANTIATE_TEST_SUITE_P` are indented under a bare `::testing::Values(` opener. Several `MetricsCase` rows, such as `BudgetLoweredAndMinimumHeights`, `ShortDiagramShrinksRowsTogether`, `TallContentGrowsTheSourceCard`, `BandsShareTheCappedBudget` and `TinyHeightKeepsOnePointAvailable`, pack several fields onto a continuation line. The include list also has blank lines separating the project headers from `support/param_name.h` and `<gtest/gtest.h>` from the standard headers.

None of this is a behaviour problem. It is drift: these files were laid out by hand, and the formatter disagrees with that layout. The cleanest fix is to accept the formatter's output wholesale rather than adjust its settings to match one file's style. That way every test file converges on one layout, and the next real edit shows only real changes. The sibling test files get the same treatment, including the smoothing, stable-layout and flow-model tests. There, removing the blank separators lets `<gtest/gtest.h>` sort among the standard headers, and in the stable-layout test it moves the header under test into alphabetical place. In this file the order is already alphabetical, so only the blank lines go.

The formatter's choices are mechanical. When an argument list fits, it stays packed: the `BandCase` table now hangs off `::testing::Values(` on the same line, and the short `MetricsCase` rows like `OneRowCompact` and `NoRows` keep one line each. When a braced initializer does not fit, each field goes on its own line. That is why the longer `MetricsCase` rows unfold to one field per line, and `BadFlowsKeepTheirPlace` keeps that shape too. The overlong `make` call breaks after the `=`.

Since the point is zero semantic change, I have to be careful that every literal survives untouched. That covers `kInf` and `kNaN` entries, `std::nullopt` sources, the arithmetic expressions `0.82 * 291` and `(10 - 6.0) / 2 + 0.25`, and the empty `{}` vectors in `SourceOnlyNoFlows` and `NoRows`. The explanatory comments above the `MetricsCase` rows must stay attached to the cases they describe, since they explain numbers like the 154 budget and the 82-point card cap. The case-name strings also matter, because `voltrane::testing::ParamName()` turns them into test names that filters and reports rely on.

Merging include groups can in principle reorder headers in a way that matters. Here every file includes only its own headers, `param_name.h`, gtest and standard library headers. None of these probably depends on inclusion order, but I will still confirm each file builds after reordering rather than assume it.

For verification there is no new behaviour to test. The check is that the suites compile and produce the same parameterised test names and the same pass/fail results as before. A second formatter run over these files should then change nothing, which is what keeps future reviews free of layout noise.